Writing the integration's files is slow because every file is made durable on its own. Today each replacement flushes the file and then its folder, so a run that writes many entries plus its record pays for two disk syncs per file. On slow or busy disks this makes the run drag. We want many files written together to reach the disk with a single flush at the end, for each file system involved. A person's own files, which we edit in place, should still be made safe immediately. Missing paths must not cause trouble.

Right now ReplaceFileContents writes the bytes to a temporary file next to the target, calls fsync on that descriptor, closes it, puts the temporary in place, and then opens the folder with O_DIRECTORY and fsyncs it too. That means every call costs two syncs. The integration writes one entry after another and then the record, so the total grows with the number of entries. Each sync is only there so a crash does not leave a half-written or missing file. In a batch that guarantee is only needed once, at the end.

I'll give ReplaceFileContents a flush parameter that defaults to true, so existing callers keep the current behaviour. When flush is false, the function skips the file fsync. It also returns 0 right after the rename, before the folder fsync. The temporary-plus-rename sequence and the cleanup on error stay unchanged. Next to it I'll add FlushFileSystems, which takes a list of paths and calls stat on each. It skips a path that does not exist, and it skips one whose st_dev it has already flushed. Otherwise it opens the path and calls syncfs. I'll use syncfs instead of fsync on each file because I don't want to track every file written. One sync per file system covers the entries, their folders and the record. Only a device that was actually opened is added to the flushed list, so an open that fails leaves room for a later path on the same device. The non-POSIX build gets the matching extra parameter and an empty FlushFileSystems. The header needs <vector>, and std::find needs <algorithm>.

The caller then passes flush=false for its own files, including SaveRecord. It keeps flush=true for the person's Thunar actions file. After SaveRecord it calls FlushFileSystems once, with DataHome, ConfigHome and the record's folder.

Tests should check several things. The default call still writes correctly. A call without flush still replaces the contents and the mode. A failed write still removes the temporary. FlushFileSystems must accept missing paths and duplicate devices without error.